When the public key file cannot be used, the reason ("Open public key file error." or "Initialize public key error.") is shown from deep inside the verification code. It goes through a global report window, or to the console, instead of going to whoever started the run. A worker run therefore cannot tell its dialog why it stopped at once. Checking a key file before taking it gives only pass or fail. The reason should reach the dialog through the same channel the worker already uses, and key validation should hand its reason back to the caller. Tests should pin both down.

Today open_verify_context prints its own failure texts through report_message. That function writes to the dialog's status line when set_report_window has a window, and otherwise to standard output. run_verify_worker only sees a nonzero code and returns -1, so the notify sink the job carries never learns why the run ended. validate_key_file returns just 0 or -1, which leaves the dialog no way to say what was wrong with a chosen key. Having a global window decide where messages go couples the verification code to the UI and makes the worker hard to test with a fake dialog.

I want open_verify_context to return the reason as a static text through an out-parameter. It stays null on success, and also when the library's own table or registration fails, since there is nothing to show then. Each caller decides where the text goes. The worker hands it to a new report method on its sink, which the real dialog turns into a VERIFY_NOTIFY_STATUS message. The dialog's key_file_valid puts it on the status line. validate_key_file gains the same out-parameter. I wrap the context in a small RAII class so the worker no longer frees it by hand, and that class keeps the reason.

Releasing a job currently means calling release_verify_job with an optional limit. Stopping the worker and letting go of the job belong together, and that limit probably moves into a stop_and_release_job that stops the thread first and tolerates a null job. The dialog's release_current_job and these tests switch to it, including the TearDown and the stop-limit test, which still expects one hung warning at 50 ms.

The tests should pin three things. First, a missing key file and a file that is not a key (signed.bin written as nokey.asc) send exactly "Open public key file error." and then "Initialize public key error." to the dialog's reports, one per run. Second, validate_key_file gives 0 with a null reason for the good key. Third, it gives -1 with the matching text for each bad key. Each case starts the reason at a non-null sentinel so the test can see that success really clears it.